Dialogs and the settings window do not cope with small or heavily scaled screens. The borderless dialogs always centre on the primary screen, even when the window they belong to sits on another monitor. Nothing keeps a window inside the usable area, so at high scaling a dialog can reach past the screen edge or under the taskbar, and controls are lost. The main window has a fixed minimum that is too big for a 1080p screen at 200 %. Dialogs should open over their owner, fit inside the available area, and share the themed scroll bars and message boxes.

Today centerOnPrimaryScreen takes the primary screen's available geometry and moves the widget so that its client size sits in the middle of that area. It ignores the parent, so a dialog opened from a window on a second monitor jumps to the primary one. It also never resizes. When a dialog, or its minimum size, is larger than the area, the integer division gives a negative offset and part of the window lands off-screen. It centres the client size, not the frame, so a window with a title bar ends up slightly off.

I'm replacing it with placeOnScreen. The screen comes from the owner window when the dialog has a parent whose top-level window is visible, and falls back to the primary screen otherwise. The room to work with is the available size minus the frame decoration, which is frameGeometry minus size. Both the minimum and maximum sizes get bounded to that room, and the current size too. Lowering a minimum that is too big is a deliberate tradeoff: our content scrolls, so a shrunk window only loses what would have been past the edge anyway. I only call the setters when the value actually changes, so untouched widgets keep their constraints as they are. Centring uses the owner's frame geometry, or the available area if there is no owner. Afterwards I clamp into the available area. If the frame is still larger, the bounds collapse so the top-left corner stays visible, which keeps the close button and title reachable.

I'm not simply centring on widget->screen(). Before the first show that is usually the primary screen anyway. The parent's window is the thing the user is looking at.

Callers need updating. FramelessDialog, SetupDialogFrame and ProfileSelectorDialog switch to placeOnScreen. MainWindow gains a showEvent that places the window only on its first non-spontaneous show, so a position the user chose is kept. Its minimum drops to 640×460 so it fits a 1920×1080 screen at 200 %. ImagePreviewDialog places itself on each non-spontaneous show. The copied scroll-bar rules move into shared palette rules, which frameStyleSheet now appends together with the message-box rules. The header comment has to describe the new behaviour.

A test should check that a dialog larger than a small available area ends up resized and entirely inside it, with its minimum lowered. It should check that a visible parent leads to centring over that parent's frame. Without a parent, or with a hidden one, the dialog should centre on the primary screen. A dialog near the owner's edge should be clamped inside the available area and not spill across the edge.